The desktop window only passes a few keys through: typed text, Backspace, Return, Escape and Ctrl+V. In a text field you can't move the caret with the arrows, Home or End. Delete does nothing, and Tab or Shift-Tab won't move between fields. An open alert or action sheet can't be answered with Escape or Enter. Editing and dialogs on the desktop should work the way a keyboard user expects: these keys should reach the focused field or the dialog on screen.

Today the SDL_KEYDOWN handler in pollEvents runs an if/else chain. It maps Backspace, Return or keypad Enter, and Escape to their event kinds, and turns Ctrl+V into a Paste event that carries clipboardText(). Every other key is dropped before it leaves the display layer, so nothing further up can react to arrows, Home, End, Delete or Tab, however the UI side is extended. The first thing to do is add kinds for those keys to SdlDisplay::Event::Kind and emit them.

Adding more else-ifs would make the chain long and repeat the same push_back each time. I'll switch on the keycode instead, set an optional kind, and push one event at the end when a kind was set. Paste stays a special case because it needs the clipboard text and the Ctrl check: plain 'v' with no Ctrl must fall through and produce nothing, and the text input path still types it. Shift decides between Tab and BackTab, so I read KMOD_SHIFT next to KMOD_CTRL. Up and Down aren't mapped; the asks are horizontal movement and field navigation.

On the host side, WindowHost has to send all the key kinds through one keyboard pressKey entry point, so that a modal alert or sheet can claim Escape and Return. Text and paste are skipped while a modal key target exists. The action sheet needs escape and enter handlers. Tests should pin down which button each key reports, and that a sheet that is already closing ignores a second key press.